The game's name, version string and user-facing texts are written as literals scattered through main, the main window and the dialogs. Each copy can drift from the others. The name and version set on the application should come from the same single source the rest of the UI uses.

In main, the application name is set from the literal "Quorvane", and the version comes from the QUORVANE_VERSION macro passed to QStringLiteral. The main window title, the dialog icon's accessible name, the version dialog and its notice each carry their own copy of the name. The tile names, the menu texts and the score dialog strings are also hardcoded separately. The other files are being moved onto game/design.h, with kGameName and versionLine(). main has to follow, so I set the application name from game::kGameName and the version from game::projectVersion(). Both go through QString::fromUtf8, and that calls for the game/design.h include.

The desktop file name still uses QUORVANE_APP_ID. That is an identifier that must match the menu entry, not a display text, so I leave it alone. I also add the record/record_store.h include, probably for record-store code elsewhere in main that I still need to check. A test should pin down that QApplication::applicationName() equals kGameName and applicationVersion() equals projectVersion().